The default-object script generator picks its SQL by comparing the server type directly to MS SQL. The related object generators are moving to a per-dialect dispatch. Defaults should follow the same pattern, so that adding or mapping a server type is handled uniformly. The output must stay identical for every server.

Right now TDefData::GetCreateSQL checks whether GetServerType() is dbMSSQL. For MS SQL it returns ObjectSource when Expression is empty, and otherwise "CREATE DEFAULT" with a bracketed name. Every other server gets QuoteName plus Expression. The rule generator and others are switching to ScriptDialect with a switch over TScriptDialect. Leaving defaults on raw TDatabaseType comparisons keeps two ways of deciding the dialect. It also means a server type that maps to the MS SQL dialect could be handled differently here.

I'll switch on ScriptDialect(GetServerType()). I'll list every enumerator explicitly rather than use a default label, so the compiler can warn when a new dialect is added. The MS SQL case keeps its early ObjectSource return and bracketed name, and all other dialects fall through to the generic CREATE DEFAULT. I should check how ScriptDialect maps Sybase ASE. sdASE lands in the generic path, which matches today's behaviour only if ASE previously wasn't dbMSSQL, so that mapping needs a look. Tests should pin the output for MS SQL with an empty and a non-empty Expression, and for one non-MS dialect.